Changing where a reference places its component can currently push coordinates past the representable range without any error. Translating by a large offset, setting an edge such as `x_min`, rotating or scaling about a centre, mirroring, or assigning `origin`, `rotation`, `scaling`, `x_reflection`, `columns`, `rows` or `spacing` can wrap the origin or place the component out of range. The object is then left silently corrupted. Every such edit should raise the same coordinate-range ValueError that the constructors raise, and a refused edit should leave the reference exactly as it was.

At present the reference methods in this file change the core object directly. `translate` does `origin += translation` on int64 coordinates, so a large offset simply wraps. `transform`, `rotate`/`scale` (through `transform_about`) and `mirror` call the core `Reference::transform` and `mirror`, which return nothing. `transform_about` also subtracts the centre from the origin before transforming. `set_edge` adds `target_units - current` to one origin coordinate. The getset entries wire the generic `point_member_set`, `float_member_set`, `bool_member_set`, `set_count` and `set_spacing` straight in. None of these paths asks whether the resulting placement still fits the coordinate range, so the object can end up holding nonsense.

The core is being changed so that `Reference::transform` and `mirror` return false when the new origin is no coordinate. It works in 128-bit intermediates and rounds through a range check. That covers the origin arithmetic inside the core. It does not cover the other way a placement can break: an origin that fits while the component, rotated, scaled, reflected and repeated, lands outside the range. For that I want `Reference::placement_in_range`, run after the edit, with its error status turned into a Python error.

For the terminal, the approach is a pre-check: `move_in_range` inspects a list of transform steps before the structure is touched. I could build step lists for references too, but the setters are generic templates that know nothing about steps. Arbitrary assignments to `columns` or `spacing` don't map onto a transform step at all. So I take the other route. I snapshot the five placement members (origin, rotation, scaling, x_reflection, repetition), run the edit, and check the result. If the edit fails or the check says no, I restore the snapshot, and when the check says no I raise the constructors' ValueError through `refuse_coordinates`. One wrapper template then covers every setter, and a small lambda-taking helper covers the methods.

Restoring all five members matters for more than tidiness. In `transform_about` the origin is shifted by the centre before the core transform runs. If the transform then refuses, the shift has already happened and must be undone. Core `mirror` restores origin and rotation itself, but I don't want to rely on each core path being partly atomic. Setter failures that are plain type errors also go through the wrapper. They restore nothing new, but they still return -1 with their own error intact, because the check only runs when the change succeeded. For `translate`, `set_edge` and the centre shift I compute in `__int128` and only store when both coordinates fit in int64. Otherwise I raise the same error, so no path wraps before the range check sees it.

Separately, the mid-edge getters compute `(min + max) * 0.5` inline. `center`, `size` and `edge_of` use `half_sum`/`span_double` from a Python-side header. Those helpers appear to be available in the core namespace now, with a double variant for the midpoint. Switching to the `ostra::` versions lets this file drop that header include. The terminal file gets the same header swap.

Tests should translate a reference by an offset that overflows int64 and expect ValueError with `origin` unchanged. They should set `x_min` far past the range, and rotate or scale about a distant centre near the limit. They should assign a huge `scaling`, or `columns` and `spacing` that carry the repetition out of range, and check that the attribute reads back its old value. A normal in-range edit should still succeed and return the reference itself. Setting an attribute to a wrong type should still give its usual TypeError.